Compare with File gives the wrong picture when a config file holds a list code that no item has, for example Output Type = 3. The file is loaded into controls first, so the file's real code is lost and the comparison shows something other than what the file says. The comparison should show the file's own codes and edit values as Load reads them.

Today CompareFile1Click loads the chosen file into a PlainSettingsControls through LoadConfigFile and compares those controls with the window. A code that the lists do not know cannot live in a list index, so it comes out as whatever the control makes of it, not as the number the file holds. To fix this I want the config reader to hand out its values directly: it feeds the text through the same IniLookup with MakeLookup, using the same byte-order-mark stripping and read limit, and returns a RecordedSettings. Each list code is kept as read. Only kNoSelection becomes nullopt. A missing edit key becomes kConfigMissingValue. A file-based version wraps ReadRegularFile the same way LoadConfigFile does, so an unreadable file reads as if every key were missing.

The comparison side then has to work on RecordedSettings natively, with the controls overload converting through SettingsFromControls, and not the other way around. The config reader's header needs HistoryRecord.h for the type. A test should load "Output Type = 3" and check that the row shows 3, that a missing key matches Load's result, and that text past kConfigReadLimitBytes is ignored.